If memory runs out just as the install worker begins launching the downloaded package, the checked package file appears to stay held, so it cannot be deleted when the program exits. The user is then left with a stale package on disk. The wanted behaviour is for an allocation failure at that moment to count as a failed launch, with a reinstall offered as for other failures, and for the package to be released either way. The test suite should cover this case and should check after every scenario that the package file can be deleted.

The test fixture can already make the worker's first C++ allocation fail. It does this through `failFirstWorkerAllocation`, which arms the thread-local `failNextAllocation` in the worker lambda, and the replaced `operator new` throws `std::bad_alloc` once. That only covers the very start of `runInstallWorker`. It never reaches the point where the package has been checked and is held open while the launch step begins, which is where I suspect the handle or lock on the package leaks when an exception unwinds.

To reach that moment I need to fail an allocation keyed to the install state, not to a count of allocations. The count would be brittle, since any change in allocation order would move the failure. So I am adding an atomic `failAllocationInState`, defaulting to -1, and a thread-local `onWorker` that is set around the `runInstallWorker` call. In `operator new`, if we are on the worker and `installer.state` equals the armed state, a `compare_exchange_strong` back to -1 makes the failure fire exactly once, even if another thread races. The `onWorker` guard keeps the main thread and the watcher thread from tripping it. The `failNextAllocation` path runs first and is left as it is.

The new case arms `PackageRunning` and expects the outcome of the first-allocation case except for its last flag: retry offered, `kAskRetry` posted once, and a reinstall offered. Afterwards it asserts that `failAllocationInState` is back at -1. Without that check, the case would pass silently if no allocation ever happened in that state. The test then resets the value anyway so later tests are not affected. One edge case is the worker allocating before the state store becomes visible. The check reads the state on each allocation, so it fires on the first allocation after the state changes, which is what "as the launch begins" means.

For the check on whether the package is held, I put a general assertion in `Run` after the outcome checks. If `installer.packagePath` still exists, `DeleteFileW` must succeed, and a failure reports `GetLastError`. This runs for every scenario, not only the new one, so any path that keeps the file open gets caught. The fix itself probably belongs in the launch code: it should release the package on the exception path, likely through a scoped handle. That still needs a look there.